When a colour is dragged in from another program over the colour editor's window, every pointer move reads the dragged data again. Over X11 a large or stalled source makes each read slow, so the drag stutters as it crosses the controls. The data should be read once per drag, and the answer reused until the drag leaves the window or is dropped.

Today the filter's takeAsCopy is a static helper. On every drag-enter, drag-move and drop it probably asks ColorDrag::droppedChannels for the mime data, so each event over a watched widget is a fresh read. Inside the program that costs little. From another program each read is a transfer, and the pointer sends many moves as it crosses the sliders, fields and swatches. My fix is to keep the result in the filter instance: an optional of the optional channels, where "not read yet" differs from "read, carries no colour". takeAsCopy becomes a member so it can fill and use that cache. A per-widget cache would be wrong, because the drag passes from widget to widget and would be read again at each one.

The hard part is knowing when the drag ends. Widget-level DragLeave also fires when the pointer goes from one control to the next, so it can't clear the cache. I follow the QWindow the widget lives in, kept in a QPointer in case the window goes away. The cache is forgotten when the drag leaves that window or drops. The test should drag a slow source across many controls, the library and bare window areas. It checks that the reads count stays at its value after the enter, that the colour controls keep accepting, and that the drop still sets FF 63 47.